The convert dialog cannot do two things that mvgtool convert already does. It always cuts its output window from the model's first node, so a window cannot begin at a chosen x and z node the way mvgtool's --x-from and --z-from allow. It also writes the grid file without showing the finite-difference stability report that mvgtool prints after writing. The dialog should let the user set where the window starts, with each value checked when its field is left. Before writing, it should show the same stability report mvgtool gives and ask whether to go ahead, so that files written from the GUI and from the command line come out the same.

Today the dialog enables the x-size combo, the nz input, the input count, the nx and nz write fields, the write count and the picture combo once a property has been browsed. The window it writes has a size but no origin. When OnOK runs, it only asks a question if there are findings: a Ctrl-Z cut, an implausible range, units that do not fit, Vs above Vp. That question ends with "Write the grid file anyway?". With no findings it writes straight away and shows no message. The Marmousi2 test checks that the dialog's bytes match mvgtool's for a 400 by 150 window with no offset.

Two things are missing. The window needs a start node in x and in z, as x-from and z-from fields that are enabled together with the other size fields after browsing. Each gets a kill-focus handler, OnKillFocusXFrom and OnKillFocusZFrom, in the same style as OnKillFocusNxWrite and OnKillFocusNzWrite. The dialog also needs to give the user the stability report before anything is written. I want the report to be the same text mvgtool convert prints after its "Wrote" line, not a new wording made up for the GUI. If the two are written separately they will drift apart, so the dialog should probably call whatever mvgtool uses to build that text. I still need to look at where that code lives.

I will put the report into the question the dialog already asks, not into a second message box. When there are findings, they come first, then a blank line, then the report, then the closing question. When there are no findings, the question is asked with the report alone. So every write is now confirmed first. That changes the flow of many tests, which now have to queue a yes answer before OnOK: the x-size test, the test that writes the typed steps, and the export-failure test. In the export-failure test the question now comes first and the error about model.mvg comes second, so the message count goes from one to two. I also have to check that the Ctrl-Z and units test still gets its two refusals before the question, with the question as the third message.

For edge cases, the x-from and z-from values have to fit the window inside the model. The kill-focus checks should work alongside the nx-write and nz-write checks, whichever field is left first. In the test I type the fields in turn, nx-write, x-from, nz-write, z-from, and check each as it is left. If the user answers No, nothing is written, as before. The question is still asked when there are no findings, and in that case it starts with "Stability for finite-difference modelling".

For tests, the Marmousi2 case is the strongest. It writes a window starting at node (50, 20) and gives mvgtool the same --x-from 50 and --z-from 20. Then it requires the two files to be identical byte for byte. It also requires that the lines of the question between the two findings and the final "Write the grid file anyway?" equal the non-blank lines mvgtool prints after its "Wrote" line. Comparing non-blank lines only keeps the test free of blank-line layout. I will add two small helpers for this: one that splits text into its non-blank lines, and one that drops the first, "Wrote", line from mvgtool's output. The loop over the field and handler pairs needs std::size, so the test file must include the iterator header.

Other files must change too: the dialog's resource and control ids for the two new fields, the kill-focus handlers, the code that passes the window origin to the writer, and possibly the fake dialog window if it needs to know about the new controls.